The shared UserManager is only unique per copy of the code that gets loaded. A module that carries its own copy can get a second manager that loads user data again and disagrees with the first. Every caller in the process should see one shared manager.

Today shareManager keeps a function-local static shared_ptr. A lambda builds it once: it makes the UserManager, calls loadUserData, and returns it, and each call hands back a copy. That static is private to whichever binary holds this function. If the code lands in more than one loaded module, each one probably builds its own manager and reads the user archive again. It is also torn down with that module's statics at exit. The other singletons (CellFont, PlayerController, MusicManager, the share services) are moving to ns::ProcessWide under a name key, so UserManager should follow the same pattern. Swapping in NoDestructor would only fix teardown, not the duplication.

I keep the factory lambda as it is, so loadUserData still runs only inside construction. The key "UserManager::shareManager" has to be unique across the registry. I still need to check whether ProcessWide guards first-use races and what it does at exit, since other code may depend on UserManager outliving shutdown. A test should pin three things: repeated calls return the same pointer, loadUserData runs exactly once, and a caller in a second module gets that same instance.